App startup is slower than it needs to be. Loading the translation files and preparing the theme from the style sheet happen one after the other, so the wait adds up before the window appears. Those two steps should overlap, so that launch gets faster and nothing else about startup changes.

In startApp I currently co_await translations->initTranslations() to completion before anything else. Only after that do I attach the translations and register them. Then I build the ThemeController, and that calls ui::styleSheet(), which parses the style sheet on this thread. The locale reads probably happen on a worker, per the comment I want to leave, so this thread sits idle during them and the parse only starts once they finish. The fix is to start the task, keep it in a local Task<void>, construct and register the ThemeController, and only then co_await it. I don't want to push the parse onto another thread too. GTK objects belong on the UI thread, so it makes sense to keep the parse there and let it overlap with the I/O.

This only works if Task starts running when initTranslations() is called. If it is lazy and only begins on co_await, nothing overlaps, so I need to check how Task is implemented. The theme setup must not need translations, because AppTranslations::attach still runs after the await. A test should check that the theme service is registered before the translations finish loading. It should also check that the translation and theme services both end up registered, and that an error from initTranslations still reaches the caller of startApp.